The check that a decoded polygon mesh first uses its pool's vertex records in their own order, starting from record 0, is written out twice: once in the decoder fuzzer and once in the coder round-trip tests. The two copies already differ in how they treat records that are never used, so they can drift further. I want one shared definition that the fuzzer and the tests both call, so they always check the same property.

The fuzzer has its own `firstUseOrder`. It acquires a read view of the primitives, aborting if that fails, and walks every index up to `paiPrimStart[nPrims]`, or none when there are no primitives. It keeps a `next` counter that advances whenever an index equals it, and fails as soon as an index exceeds it. It passes only if the walk stayed in order and `next <= numVtxRecords()`, which allows trailing records that the kept covers never use. The test file's `expectFirstUseOrder` runs the same walk but checks each part with its own gtest assertion. It also requires `next` to equal `numVtxRecords()`, so it rejects unused records. Two hand-written copies of the same loop, with different tolerances, invite drift.

I'll move the walk into a single helper returning a bool, `vqFirstUsesInOrder`, in its own header, and call it from both places. The fuzzer aborts when it returns false. The test wraps it in one `EXPECT_TRUE` with a short message. Returning a bool gives up the test's separate message for unused records. I accept that for a single definition, but I still need to decide which tolerance the helper uses. The fuzzer's comment says the records left out by dropped covers come after the others, so `<=` is probably the right general rule. I should confirm that the round-trip cases don't rely on the stricter equality.

The helper has to handle a mesh with no primitives, a failed acquire (the fuzzer aborted, the test asserted), and always release the view. A test for it should cover an in-order mesh, an index that jumps ahead, and trailing unused records.